The sources don't follow one consistent formatting style. Some short helpers such as `isFlag` are squeezed onto a single line while others get full bodies. When a long expression wraps, some places put the `+` or `|` at the start of the continuation line and others at the end. Some long calls and initialiser lists run wide or wrap by hand. The code should be reformatted to one uniform style across the project so future diffs stay small and readable. Behaviour, strings and error messages must not change at all.

In the `.qhp` reader, `isFlag` is a one-line function body. The `lineError(...)` calls that build the messages for a bad play time, end time, volume or weekday flag wrap with the `+` leading the continuation line. The "计划文件在第%1行意外结束…" message is a call chained onto a split literal with a hand-aligned `.arg`. Other files show the same mix. There are one-line helpers named `two` and a test helper `text`. `boxesToTimeText` has a leading `+`. `PointEditor` has window flags with a leading `|`. There are crammed `if (id == 1) savedvol_ = 100;` statements and `case 60: ...; break;` lines. None of this is wrong, but it reads as several styles mixed together, probably from hand edits or an older formatter setup.

I want to settle on one style and apply it everywhere instead of fixing just this file. In that style, function bodies always go on their own lines. Wrapped binary expressions break after the operator. Long right-hand sides move to the next line after `=` when that keeps arguments together. Single-statement `if` bodies and `case` bodies go on their own lines. The template header on `ctl` joins its declaration. Running the project's formatter probably beats reformatting by hand, because hand edits would drift again. Mechanical output is also easy to review as whitespace-only.

The risk is touching anything that isn't whitespace. The split literal in the early-end message must stay two adjacent literals concatenated into exactly the same text, and `.arg(lines.size() + 1)` must stay attached to it. The concatenations in each `lineError` call must keep their order: prefix, `quoted(line(n))`, suffix. The Chinese literals are wide, so wrapping decisions may look odd, but only the line breaks move, never the string contents. In the test data rows the `<<` chains get split over many lines. The values and their column order must stay identical, or the data-driven tests would silently test something else.

There is no new behaviour to test. The check is that the existing tests, including the point-editor tests and whatever covers `QhpFile::read`, still pass unmodified apart from layout. Comparing the files while ignoring whitespace should show no token changes. If the project adds a formatting check to its build, it should pin this style so the mix doesn't come back.